The user-classes COM activation helper, CreateFromUserClasses, still takes and uses the smart pointer from the host namespace. That namespace is no longer where the COM smart pointer type should come from. The function's declaration and definition should use the com namespace's ComPtr, so the standin code stays consistent with the rest of the project.

Today CreateFromUserClasses reads the ProgID's Clsid from the user classes and parses it with CLSIDFromString. It loads the in-proc server and looks up DllGetClassObject. It gets an IClassFactory into a host::ComPtr, then creates the instance into the caller's host::ComPtr<IUnknown>. Nothing in the logic is wrong. The need is that the smart pointer type is probably now meant to come from com rather than host. The header declaration and this definition have to change together, or the signatures will not match and callers will hit an unresolved or ambiguous overload.

I am only swapping the namespace qualifier on the object parameter and on the local factory. I assume com::ComPtr offers the same PutVoid and Reset members the body already uses. That is worth confirming before building. Any callers still passing host::ComPtr need updating and should probably be searched for. A test should pin down that creation through this helper still yields a usable IUnknown and returns CO_E_CLASSSTRING for an unknown ProgID.